The kernel-free plain run is the loop that calls nothing and runs to its end. Today it still cannot count on ending in a plain number: callers check afterwards, and the run needs the whole program to find its result. A run marked kernel-free should deliver its number itself, so the hot path stays short.

Today BindSteps ends the steps with a blank step of kind eQXInlineEnd that carries nothing. QXS_RunPlainSteps takes tProgram so it can reach pdLastResult. RunPlainToNumber also has to ask EndsInPlainNumber after every run that does not stop, even on the kernel-free path. I mean to give the end step a first operand: pdFirst points at pdLastResult when there is one, and otherwise at a shared zero constant. The loop then reads the number from the step it stops on, so it no longer needs the program. Passing tProgram along works too, but it keeps an extra argument and a lookup in the hottest loop.

ulKernelFreeRunGeneration must also require pdLastResult. That lets RunPlainToNumber skip the EndsInPlainNumber test when kCallsKernels is false. The kernel-calling path keeps the test. A run with no plain last result still reads zero rather than a null pointer, and it is never marked kernel-free. Resolve's call and any other callers of QXS_RunPlainSteps need the new signature, and that still needs a look. Tests should pin down three things: a kernel-free run returns the last operator's number; a run without pdLastResult goes through GoOn; an empty program still gets a bound end step.